When a scroll graph is frozen on history and the user types a new start in the Time Axis dialog, only the labels' stored copy changes. The shown history window stays where it was. A start typed while history is shown should move the window to that time. That way the labels and the traces keep agreeing.

Today the time labels keep a historyStart for the frozen view and a historyCopy that the dialog writes. Nothing makes the shown history follow the typed value. The scroll object keeps its oldestShown, and the labels go on describing a different window. The dialog code needs a way to ask the labels to follow. So I'll add a hook on TimeLabelHooks next to freeze and find. It returns true only when the typed copy differs from historyStart, so an OK with no new start moves nothing. The move itself should reuse the logic already in WRMoveHistScroll. I'll pull its body out into a MoveHistory function that takes the ScrollDesc directly, rather than duplicating the bounds checks. It keeps rejecting variable, unfrozen and non-finite moves.

MoveHistory takes axis units, but the copy is in seconds. For the clock formats (format not 0) I'll divide by UnitSeconds. Then I set both historyStart and historyCopy to the typed value and refresh the labels from the old start. A test should type the shown start plus 20. It should then check that oldestShown drops by 20 and the newest shown value rises by 20. liveStart should stay the same, and a plain OK afterwards should not move the window.